The copy worker checks whether the user has paused it before every chunk it copies, and today each check is a kernel wait on an event, even when nothing is paused. On large copies that adds a system call per chunk. I want the unpaused path to cost almost nothing, with pause and resume behaving exactly as they do now.

PauseGate wraps a manual-reset event that starts signalled. Pause resets it, Resume sets it, IsPaused does a zero-timeout wait, and WaitWhilePaused does an infinite wait. The comment says the worker calls WaitWhilePaused, and probably it does so once per chunk of the copy loop. So each chunk, even in the common unpaused case, pays for a WaitForSingleObject. I plan to add an atomic<bool> next to the event. Pause sets it to true before resetting the event, and Resume clears it before setting the event. IsPaused reads the flag. WaitWhilePaused only falls into the kernel wait when the flag is true. I keep the event because a paused worker still needs something it can block on without spinning.

The race is harmless. If the worker sees the flag false just as Pause runs, it copies one more chunk and stops at the next check. If it sees the flag true after Resume has already signalled the event, the wait returns at once. A test should check three things: an unpaused gate never blocks, a paused gate blocks until Resume, and IsPaused tracks both calls.